smmetrics --record measures only the raw record files of a folder, mean removed. It ignores a full-rate copy the folder may hold, cannot apply the processing an answer script asks for, and still takes velocity or displacement from separate files. Its numbers therefore cannot match what the batch now reports for the same folder. I want smmetrics to measure one record folder the way the batch does: from the full-rate copy when there is one, optionally processed as a given answer script says, with PGV and PGD taken from that processing. It should also write husid.csv. metrics.csv should say what the measures came from. Oscillator peaks should optionally be searched between samples. The help text should describe the period set correctly.

Today the --record path calls read_record_folder, scales the samples by the acceleration unit and drops them into MetricsRequest as the acceleration. It is then measured exactly like an --acc waveform file. --record excludes only --acc, so a user can still add --vel or --dis files. Those get mixed with a raw record whose processing they know nothing about. The batch side now measures each folder once through measure_record with a MeasureSettings built from the answer script. It reads the full-rate copy when record.json names one. As a result, smmetrics on a single folder and smbatch --metrics on the same folder disagree, and nothing in metrics.csv says why.

I'll route --record through the same shared path the batch uses. read_record_samples chooses between the full-rate copy and the record files and reports which one it used. measure_record does the measuring. I considered keeping the folder's samples in MetricsRequest and processing them locally. That would duplicate the plan logic and drift from the batch, so the record branch gets its own helper, measure_record_folder. It prints a one-line description of the source, says "(no full-rate copy)" when it fell back to the record files, and states whether the record was processed or left raw. It emits metrics.csv, spectra.csv and husid.csv. Because velocity and displacement now come from the processing itself, --record must exclude --vel and --dis as well as --acc. The unit scaling no longer applies to the record path.

A new --answers option, which needs --record, reads the script with read_file_text and parses it with read_answer_script. The result becomes settings.plan via processing_plan. Two failures must be clear. If the file can't be read, the read error is passed on. If the script cannot be followed to its end, the message should say exactly that. Without --answers the plan stays empty and the record is measured raw with the mean removed. The describing line then has to say so too.

metrics.csv now needs a provenance field on both paths. format_metrics_csv takes a MeasuredFrom. The waveform-file path passes a fixed {"waveform files", "as given"}. The record path builds one from samples_from_name and processing_name. I'll add --between-samples for the oscillator substeps, range-checked from 1 to kMostOscillatorSubsteps with 1 as the default. It feeds both MeasureSettings and MetricsRequest. The --periods help is out of date: the default set is now 111 periods from 0.01 to 20 s, not 105 up to 10 s.

The split into parse_options, read_inputs, measure and write_outputs was shaped around a single request. With two sources of outputs it mostly just threads state around, so I'll fold the pieces back into main_body. Outputs collect in one vector, the output directory is created before the waveform inputs are described, and the refuse-to-overwrite-an-input check still runs before writing. --amp stays usable next to --record, because the smoothed-spectrum branch is independent of the request. The input list used for the overwrite check is still {acc, vel, dis, amp}. The record folder's own files probably deserve a look there.

Tests should pin down several things. --answers without --record is refused. --record together with --vel or --dis is refused. --between-samples 0 and values above the maximum are refused. An unparseable answer script fails with the stated message. A folder with a full-rate copy is measured from it, and one without falls back to the record files. The metrics.csv provenance names the source and the processing. For the same folder and script, the record branch should give the same metrics as smbatch --metrics.